Leftover test network namespaces from a killed test run only get cleaned up once per process, the first time a test network is created. A later run, or a later network in a long-lived process, can collide with or miss stale "rdtest-" namespaces. Every new test network should clear stale ones first.

Today the CTestNetwork constructor calls RemoveStaleNamespaces through std::call_once on the global g_staleSweep flag. The sweep therefore runs once per process, at the first network construction. A run that gets killed leaves namespaces with the "rdtest-" prefix behind. The next run may start long afterwards, and a long-lived test process may create networks well after its one sweep. The once-only guard means anything that went stale after that first sweep is never revisited. I will call RemoveStaleNamespaces on every construction instead and add a short comment saying why. That lets me drop the once_flag and the <mutex> include, since nothing else here probably needs them.

Sweeping more often costs an extra namespace listing per network, which I accept. The sweep must not remove namespaces that live networks in this process or in concurrent test processes still use. I probably need to check that RemoveStaleNamespaces judges staleness by owning pid, or in some other way that cannot hit active networks, because it now runs while other networks exist. A test should create two networks in sequence and confirm the first survives the second one's sweep. It should also confirm that a namespace left by a dead pid is gone after a later construction.